Some source and test files are not laid out the way the project's formatter wants. Lines run past the column limit, one-line loop and if/else bodies sit beside their headers, and trailing comments are aligned inconsistently. A formatter check or a re-run of the formatter therefore flags or rewrites these files. The wanted result is code the formatter leaves untouched, with no change to behaviour.

In this test file the trailing comments on the INSTANTIATE_TEST_SUITE_P values for the AudioBufferFill channel rules (equal counts, mono duplicated, first channel only, and so on) are padded one column further than the formatter's alignment wants. In CopiesEveryLayoutIntoPlanes, the planar branch puts the for loop that fills list.mBuffers[c] on one line that runs too long. The other files have the same kinds of drift: long single-line loops in the engine harness, if/else pairs on one line in QSDCircularBuffer and QSDConsecMax, long constructor initialisers, and misaligned member comments. In the FFT test, one line is the other way round and the formatter joins it onto a single line.

I mean to apply the formatter's output as it is and not hand-tune it. Any manual choice would be reverted on the next run. In this file that means pulling the comments in by one space and breaking the loop body onto its own line. No token changes, so the FillCase expectations and the copyFromABL path stay the same. The suites still have to compile and pass as before. The real check is that running the formatter again gives no further changes in any of the touched files.